When I save through the external file chooser (zenity or kdialog) and type a name without an extension, the default extension is added afterwards. If the completed name belongs to an existing file, that file is overwritten silently. The program only asked about the name I typed, not the completed one. I should be asked whether to replace the file first, the same way the in-editor chooser asks.

Right now `ChooserProcess::poll` reaps the program and returns `chooserOutcome`, and that function adds the default extension to every path. The external program judged only the bare name, so if the completed file already exists, no one ever confirms the overwrite. I'll take the extension step out of `chooserOutcome` and into `completeSavedPath`. It acts only for a Save that ended in Chosen. It completes each path and reports one completed path that differs from what was typed and already exists. I check with the error_code form of `exists`, so a failure to stat just counts as not existing.

If a path is reported, `ChooserProcess` does not return a result. It hands off to an `InEditorChooser` built from `askToReplaceSession`. That chooser opens in the file's folder with the name typed in and the replace question showing. Later polls go to it. So `ChooserProcess` needs a `UiContext&`, and `startFileChooser` has to pass it in.

Tests should cover these cases. A bare name whose completed form exists asks before answering. A name already typed with the extension is not asked about again. Open requests are left untouched.